The record-mode split decode of a logger file only uses SSE2, four records at a time. On processors with wider vector registers the plain fields of a record go through slower paths than they need to. The per-thread read batch is also small, so the decode makes more system calls than it needs. I want the decode to use the widest registers the processor has for those fields, and to read in bigger batches. The decoded values must not change. Callers and tests also need a way to force the basic-register path, so both paths can be checked against the sequential reference.

Today `RecordSplitDecode` reads `kBatchSectors = 128` sectors at a time into a thread-local buffer, which is 64 KiB per thread. `decode_points` then walks the records from `pa` to `pb`. Under SSE2 the plain-arithmetic fields go through `each4`, four records at a time, and the looked-up magnetometer values go through their own four-wide block. The marker check gathers any differing bytes into `differ` and searches a block again only when something differs. Nothing uses registers wider than SSE2. On a machine that has them, the accelerometer, magnetometer, temperature, pressure, analogue and time fields could be decoded eight records at a time.

I'll put the eight-wide work in a separate decoder from a new header, `record_decoder_wide.h`, and keep it out of this class. It receives a `WideRecordFields` description: record length, records per sector, field offsets, marker bytes, and row pointers. It decodes whole groups of eight from `pa` up to `pw = pa + (pb - pa) / 8 * 8` and reports whether any marker differed. Everything from `pw` to `pb` then runs through the existing `each_record` paths, so the remainder uses the code that is already tested. I choose this over widening `each4` to eight inside this file because the wide code probably needs its own target attributes and a runtime check (`wide_record_decode_available()`). It is easier to keep that in one translation unit.

The wide path is taken only when the caller asks for `DecodeLanes::widest`, the processor supports it, `bl_ <= kWideMaxRecordBytes`, and `r_ >= 8`. Fields the wide decoder can't reproduce exactly stay on the old path for the whole range. That covers the accelerometer when `acc_table_` is set, and BMP085 temperature and pressure. The magnetometer is taken only when `mag_lanes_` holds and each axis's table is exactly `mag_division_table` of its divisor, so that a factor from `factor_for_divisor` gives the same values. Because of that, the magnetometer block starts at `pw` only if the wide fields include `mag_at`, and at `pa` otherwise. The analogue row depends on `pl.f60` and must match the existing choice between 38 and 8. The time fields need the marker bytes, which is why the decoder is built in `run` after `first_` and `last_` are set, not in the constructor. A marker mismatch found by the wide decoder seeds `differ` with 1 so the existing search still finds the first mismatching record.

Groups of eight cross sector tails. The wide code may also load past the last record it uses, so the read buffer gets `kWideReadPast` extra bytes. I'm raising `kBatchSectors` to 512, which is 256 KiB: fewer system calls, and the data should still sit in the core's cache when it is decoded. The starting record pointer is computed the same way `each_record` does it, from `pa + drop_`, the sector index, and the slot within that sector.

The public `load_record_mode_split` gains a `DecodeLanes lanes` parameter that defaults to `widest`, and passes it through to the constructor. Existing callers stay unchanged, and tests can force `basic` so the fallback gets exercised on any machine.

The tests should run every split comparison under both lane settings and every thread count against the sequential reference. The long test's file should grow to 1100 sectors so that one or two threads go through several 512-sector batches. A new short-split test with 23-byte records, 22 per sector, and lengths around multiples of eight (1, 7, 8, 9, 15, 16, 17, …) starting at every offset checks that the group boundary, the remainder, and the crossing of sector tails all match exactly.